The Windows and POSIX versions of AppendToFile each carry their own copy of the code that builds the bytes to append: the header when the file is new, a newline to close an open last line, then the payload. The copies can drift apart. I want that logic to live in one place shared by both platforms, with behaviour unchanged.

Today both AppendToFile implementations decide on a header (only when the file was just created and options.Header is non-empty) and on a separating newline (only when the file already existed, EndLastLine is set, and LastLineOpen reports an unterminated last line). Only when one of these applies do they build a joined vector: header, then newline, then bytes. Otherwise they write the caller's span directly. The same eleven or so lines appear in both files, which invites divergence. I am pulling the joining into a shared helper in a new platform header. It takes the payload, the header span, the endLine flag and a caller-owned vector, and returns the span to write. The caller computes endLine as before. It passes the header only when the file was created, and an empty span otherwise. The vector stays in the caller's scope so the returned span outlives the call.

The helper must keep the fast path. With no header and no newline it returns bytes itself and does no copy. The single write call, and on Windows the 0xFFFFFFFF size check, still receive the full joined span. Tests should cover four cases. A new file with a header gets the header prepended. An existing file with an open last line gets exactly one newline before the payload. An existing file already ending in a newline gets nothing extra. A new file with an empty header is written unchanged.